When a tag is saved, only the six basic texts set through the setters (title, artist, album, year, genre, comment) can be written. Edits to other fields and to the cover cannot be saved together with them in a single write. That means the editor cannot store everything the user changed at once.

Today TID3v2::WriteTag passes only Edits(), the per-slot text changes from the setters, to ReplaceID3v2Tag. The replacement code is moving to a combined edit set that carries the texts, the user texts and other kinds of edit, applied together by ApplyTagEdits. The tag object needs a way to take such a set from the caller and merge its own setter changes into it. I add a WriteTag overload that takes the edit set by value. For each slot where Edits() has a value, the setter's text goes over the caller's texts entry. Slots the setters left alone keep whatever the caller put there. The other parts of the set pass through untouched. The setters win because they are the tag's own current state; StoreEditedTag's new overload describes the same precedence.

I leave the existing WriteTag unchanged so current callers are unaffected. A test should check several things. A setter edit overrides a caller text in the same slot. A caller text in an untouched slot is still written. The non-text edits reach the file. Only the texts end up in a trailing ID3v1 tag.